The face panel tests wait a fixed 50 ms for repaints to settle before counting paints. On a slow or loaded machine, late repaints can land after that wait and make the paint-count checks flaky. The tests should wait until earlier repaints have actually reached the screen, not for a guessed time.

Today showActive shows the window, waits for it to become active, then sleeps 50 ms so that the repaints that come with activation are over. unchangedTickPaintsNothing does the same after tuneTo before it asserts that the panel and the Text1 and Text2 line edits painted nothing. A fixed sleep is a guess. When it is too short the counters pick up stray paints, and when it is too long it only slows the run. I want a wait that ends on an event instead. Qt repaints a window's pending dirty regions together, so I can ask for a repaint of a single pixel at the corner, count that one paint with a PaintCounter, and QTRY_VERIFY until the count is above zero. Once that paint arrives, everything requested before it has been painted too. The sentinel watches only the widget it is given, so the counters the test already holds should not see the one-pixel paint unless that pixel falls inside them. For the tick test I pass w.window, and the pixel at its origin probably lies outside the panel and the readouts, but that still needs a check.

A related source of stray paints is in DialWindow::showPortStatus. It calls setAccessibleDescription on the status line every time, and Qt tells a screen reader about every description that is set, changed or not. So the status line's description should be set only when it differs. That keeps an unchanged tick quiet, which is what the test pins down: after tuning to the same frequency, all three counts stay at zero.